Every model header currently defines its full schema table inline in the class template. Any change to a field's validation rule or key name then forces every file that includes the model to recompile, and the headers are hard to read. I want the headers to carry only field declarations and a schema declaration.

Right now `InstanceProfileOf::schema()` builds a function-local static `Schema` from `RecordName.view()` and a list of key, member and constraint rows. Here that means `urlPattern` for href, `namePattern` for name and `nested` for generation. The same inline pattern repeats across the instance, volume attachment, network interface and "New…" request models. Because these are class templates parameterised on `RecordName`, the whole table is instantiated in every translation unit that uses them. That pulls constraint helpers into the header and couples everything to schema details. I plan to leave only the declaration in the struct and move the body out of line. The ordering of rows and every constraint must stay exactly as they are now.

The catch is that these are templates. The out-of-line definitions need to be either explicitly instantiated for each `RecordName` actually used or placed in an included implementation file. Otherwise linking fails. Which record names are in use still needs a look. A test should check that each model's schema still reports the same record name, keys and constraints, and that JSON round-trips are unchanged.